The 软件使用说明 menu item currently hands the shipped manual page to the desktop's opener. On a machine with no program set for web pages, or no opener at all, the clerk sees no manual, only a note saying where the file is. The manual should appear inside the program's own window whatever the desktop has installed. Its text and pictures should show, each picture fitting the window's width, the table of contents should lead to its chapters, and 返回 should close it. When the page is missing, the clerk should be told which file was looked for.

Today N12Click builds the manual's path from AppPaths::programDir() and the 操作说明 folder. If the file is missing it reports the folder. Otherwise it looks for xdg-open: it runs that through a QProcess, watches errorOccurred and finished, and shows the "cannot open" note on a start failure or a non-zero exit. Without xdg-open it falls back to QDesktopServices::openUrl. All of this only finds out whether some outside program agreed to take the page. On a bare desktop the answer is usually no, and the clerk ends up with a path to find by hand.

Polishing the opener path would keep that dependency, so I am not doing it. The page is plain HTML with pictures, and a QTextBrowser inside the program can render it. The showing moves into OpenManual, declared in shell/czsm.h, and N12Click just calls it. The opener code, its process bookkeeping and the includes it needed (AppPaths, QDesktopServices, QDir, QFileInfo, QProcess, QStandardPaths, QUrl) all leave this file. Looking for the file and reporting a missing one become OpenManual's job, and the message should name the file it looked for, not just the folder.

There are several edge cases in the viewer. Screenshots wider than the window must be drawn scaled to fit. Clicks on the table of contents should scroll to the anchor inside the same browser and never go to the desktop. The manual is its own top-level window titled 软件使用说明, not an MDI child. It therefore stays open while another menu item opens a function window, and it does not count among the MDI windows. 返回 closes it.

The menu tests need updating. The MDI-pattern test currently wraps N12 in a StandInOpener. It should instead trigger the item, process events, and check that the single open MDI window is still there. The manual test becomes one that finds the visible top-level window by its title. It should check the text and the pictures: each picture's drawn size against the window's width and the file's own size. It should check that a contents link moves the top of the view to the chapter, that opening another function leaves the manual window in place, and that 返回 closes it. It should also confirm that no opener is ever run, and that a missing page gives a message naming the file.